Comparing two large CSV or NDJSON files whose key index does not fit in the memory budget fails or runs the machine out of memory. Today the tool always tries to compare the whole of both files in memory, whatever their size. I want the default engine choice to notice beforehand when the files are too big for the budget and compare them in parts instead, each part within the budget. When an engine is named explicitly and the files look too big for it, the tool should warn how much memory it expects to need and say that without --engine the files would be split.

Right now run_chosen_engine takes the chosen engine and dispatches straight to it. It never estimates how much memory the comparison will take. The memory planner already produces a budget and splits off an engine budget, but nothing looks at the size of the inputs. So a pair of multi-gigabyte text files goes to the turbo engine, which builds its joins over every row and can far exceed the budget. The partitioned engine can now split each side into part files by a hash of the key, which gives me somewhere to send these inputs. What is missing is the decision of when to use it.

Before dispatching, I plan the comparison. I open each side with open_input using the run's delimiter and keep only text inputs. The row count is estimated from the first 64 KiB past the data offset with estimate_text_rows, and plan_comparison weighs the expected two-pass and one-pass join sizes against settings.memory_budget. The one-pass join is only allowed when rules are raw bytes, there are at least two threads, and the run does not export. If either side can't be opened or isn't text, such as Parquet, I return an empty plan with zero parts. That keeps the current path, so the engine still reports the real problem in its own words. When the phase-lines switch is on, describe_plan writes the plan to stderr so it can be inspected.

An alternative would be to let the turbo engine detect overflow mid-run and fall back to splitting. By then it has already mapped the inputs and built part of the index, and the memory is already spent. Estimating from a sample is cheap and tells me up front, and plan_comparison already keeps inputs under kMinPartitionedBytes in memory, so a poor estimate on small files costs nothing. I skip planning entirely for sortmerge, which streams and has no in-memory join to overflow. When the user picked turbo or another engine explicitly, I don't override them. I print a note giving the expected need, the budget and the part count, and the note is suppressed when parts were forced, since the user asked for them directly. Only EngineChoice::Auto goes to the partitioned path.

run_partitioned first calls check_partitioned_budget, so a budget below kMinPartitionedBudget gives a worded error naming --memory. Then it calls check_scratch_parent, since the parts are written to disk, and then run_partitioned_engine with plan.parts. Its errors are wrapped as turbo errors. The engine name becomes "turbo, N parts", using the singular "part" when there is one. If any parts fell back to sortmerge, I append "(M by sortmerge)" to the name. Grouping via format_grouped_unsigned needs base/numbers.h, and read_forced_parts and process_switches probably live in base/process_switches.h.

Edge cases to handle. A file that is all header has size zero, and the estimate returns 0 rows. I clamp data_offset against the slab size so the subtraction cannot wrap. A sample with no newline counts as one row. A forced part count is taken as is, so with forced parts a run can go partitioned even on small files.

Tests should pin several things down. Auto with a small budget and inputs over the byte threshold should pick the partitioned engine and carry the "turbo, N parts" name. An explicit --engine turbo in the same situation should still run turbo and print the note. Parquet or unopenable inputs should leave behaviour unchanged. A tiny --memory should give the budget error. Forced parts should produce exactly that many parts and no note.